Recording a game writes each player total and the totals row one at a time. A full disk or a crash can leave some totals counting the game and others not. The settings file holding players' names and scores is also created readable by everyone. A game's totals should be saved completely or not at all, and that file should be readable by its owner only.

Today SettingsStore::Modify builds a SafeFile::ReplaceOptions and guards it with the modification stamp when one exists. New files get whatever default the replace uses. Each SaveSetting call is its own Modify, so its own file replacement. cPlayer::SaveScore calls SetNumber once per total key and then SaveTotal. A failure partway through therefore leaves the slot and the totals row disagreeing. Nothing reports the failure back, so cScore cannot undo its appended line.

I'll add a SaveSettings that applies a list of section/key/value triples inside a single Modify. Modify already writes all or nothing, so the batch needs no new file logic. The lambda returns false for an empty list, which avoids a pointless write. I'll also make Modify ask for NewFile::OwnerOnly, since this file holds the players' names, dates and scores. cPlayer and cScore then need to build one batch and react to false. A test should check two things. A write that fails because the file size limit is reached must leave the file bytes and the in-memory values unchanged, with no new section created. A successful batch must be read back whole when the file is reopened.